The agent is gaining a way to keep the PC awake, but it has no setting to stop doing so when a laptop runs low on battery. A keep-awake left running on battery could drain the machine flat. I want a stored option, awakebattery, holding a percentage from 0 to 100 with a default of 20: on battery below that level, keep-awake ends, and 0 means never stop. It should load like the other options. A missing value gets its default written. A stored value is used. A value outside 0 to 100 is reported as a problem, keeps the default, and is left as stored.

LoadOptions walks the options in a fixed order. When the key is empty, it writes each default in turn: shutapp, soundpath, tishi, TaskNum (written by the callback), kaiji, then rejian. When values are already stored, it reads them and writes nothing. A value of the wrong type or out of range keeps the in-memory default and becomes a problem entry, and the rest of the sequence still runs. The range message reads like "值 -5 超出范围". Nothing in that sequence covers a battery threshold for keep-awake, so a setting for it needs to be added.

The options appear to be driven by the descriptor table, kOptions. So I add one more row, kAwakeBatteryValue, bound to a new Options::awakeBatteryLevel, with default 20 and range 0 to 100. I put it last so the existing write order and problem indices stay where they are. The existing kinds don't fit. Flag is 0 or 1, and Seconds is shown and typed in minutes. A percentage should be shown and typed exactly as stored, so a new Number kind is cleaner than stretching Seconds with a special case. I still need to check how the loader and the options dialog treat that kind.

The edge cases follow from the bounds. Zero is a real value meaning "never stop", so a stored 0 must be read as 0, not replaced by the default. 100 is allowed and 101 is not, so 101 should produce an out-of-range problem. Its detail should be "值 101 超出范围", the default of 20 should stay in memory, and the stored value should not be rewritten.

Other parts move with this option. The task file's [选项] section now ends with awakebattery=20. The options dialog writes awakebattery along with the others, so the count of refused writes in the program key rises from 5 to 6. The byte-for-byte export and replace test has to plant the value so the key round-trips unchanged. The keep-awake task type, the /awake command and the menu ids are separate pieces; this option only supplies their threshold.

In these LoadOptions tests, the empty-key case should show awakebattery=#20 as the final write, with awakeBatteryLevel equal to 20. The stored-values case should plant 0 and get 0 back, with no writes. The unusable-values case should plant 101 and check several things: the level stays 20, there are five problems instead of four, the first four keep their positions, and the fifth carries the "值 101 超出范围" detail.